Converting a large batch of rows into a Python list of lists is slower than it should be. The cost grows faster than the row count, because the garbage collector keeps running while the result is built. Large results such as per-atom vectors should convert in time roughly linear in their size.

Right now `to_python(std::span<const Row>)` allocates one outer list and then calls `to_python(rows[i])` for every row. Each of those calls creates a new container-tracked list. Every such allocation counts toward the cyclic collector's thresholds, so for a big span the collector fires again and again. Each run traverses the lists already built, and that is where the time goes. Nothing in the result can be cyclic garbage, so those collections only cost time. I'll wrap the build in a small RAII guard built on `PyGC_Disable` and `PyGC_Enable`. It re-enables the collector only if it was enabled on entry, which respects a caller who has already turned it off. The destructor also covers the early exit when `checked` throws.

I'd rather do this than hand-build untracked lists, because untracking element lists would go against CPython's rules. The call probably needs the GIL held, which callers presumably already do. Copying and assignment are deleted. A test should check that `gc.isenabled()` is true again after a conversion, and that it stays false when it was disabled before.